Predictions currently override what she actually records. When her period comes a few days early or late, the app still paints the predicted period next to it or merges the two. Her cycle is then counted from the predicted day instead of her first bleeding day, and the period looks longer than it was. When a period is overdue and nothing is recorded, the app assumes it came on the predicted day and predicts the next one a full cycle later.

Wanted behaviour:
- A period she records, whether early or up to about two weeks late, replaces the prediction and starts its own cycle.
- A period that is due today or overdue by up to 14 days, with nothing recorded, is reported as late and expected from tomorrow.
- That state stays current as the date changes.

In `Derive`, after each recorded run, I find the run's start from `pred` plus `kGapAfterPrediction` and take the average. I set `pred` a cycle on and call `MarkPredictedPeriod(pred)` unconditionally. So a prediction is laid down even when her own bleeding falls on or near it. A recorded start on day 30 against a prediction on day 28 gives "03233330". `FindPeriodStart` then returns day 28, and the averages count from the prediction. In the two-period test, the prediction's Slight day 30 stretches the longest period to 6.

After the last run, the trailing loop adds the average to `rec` and predicts. It never compares the result with today. A prediction that falls in the past is simply painted there, as if it had happened. A prediction that has already passed without any record is still treated as a real period.

For recorded periods, the straightforward fix is to skip the prediction when she has a bleeding record in the window it would cover. That window runs from the base plus `kGapAfterPrediction` to the prediction plus the same gap. I need a helper that scans records from the current index for a non-None level dated in that range. I prefer this to painting the prediction and clearing it afterwards. The merged prediction is what moves `FindPeriodStartFrom` and the run lengths, so leaving it out keeps her recorded run as the base of the next cycle. Lengths and averages then follow from her data: in the early-period case, 28, 28, 28 and 25 average to 27.

For late periods, I only handle the first trailing prediction. If it falls on or before the day I derive for, and the gap is at most `kLatePeriodDays` (14), I record the lateness and move the start to tomorrow. Every later prediction then follows a cycle after tomorrow. A start more than 14 days back keeps its place, because she may simply not have recorded that period.

There are edge cases to respect. A start due exactly today is late by 0. A start tomorrow is not late, even though a truncated day count would also give 0, so the test must be "not after today" rather than the count. At 15 days late nothing moves, and `LateDays` stays -1.

Derivation now depends on the date, so I keep the day it ran for. `FollowToday` derives again, and sets changed, when that day differs from today. `Recalculate` should go through one re-derive path instead of resetting fields by hand. The reference derivation in the random-history test has to mirror both rules, and that test needs a fixed today. Adding spotting between periods to the random histories also exercises the replacement window. Some existing expectations shift: the defaults test now sees a 7-day-late period and an average of 31.

Tests should pin down:
- Day 28 reads "330" in the two-period case.
- A late recorded start becomes its own cycle with a 30-day first row.
- An early 11 December start leaves no predicted days and gives a next start of 7 January.
- An unrecorded period four days late yields "00000321" and a next start on 19 December.
- The boundaries at -1, 0, 1, 14 and 15 days late.
- `FollowToday` derives once per new day.